The import benchmark always times the varnock-cli built next to it, so two builds can't be compared side by side in the same harness. I want a way to point the benchmark at another build's varnock-cli, so I can measure a change against a baseline without rebuilding the benchmark.

Right now main builds the cli path from VARNOCK_BINARY_DIR plus "/varnock-cli". That is fixed at compile time, so the only varnock-cli the benchmark can time is the one from its own build tree. The copy floor and the other contenders stay as they are, and they are what the cli is compared against. To compare an old and a new build, I would have to rebuild or hack the benchmark each time. An environment variable fits best here. The positional arguments are already ROWS, PYTHON_ROWS and FOLDER, and adding a fourth positional would force callers to spell out all three before it.

I read VARNOCK_CLI with std::getenv. I use it only when it is set and non-empty, so an empty export falls back to the built-in path rather than running an empty command. The value goes inside the same single quotes as before, so paths with spaces still work. A path holding a single quote would still break the command, same as any of the other quoted paths. I note the variable in the usage comment at the top, because that is the only documentation of how to run the benchmark. I should also check that <cstdlib> is reachable for getenv. A test worth having: unset or empty runs this build's varnock-cli, and a set value runs that binary.